Some exits between rooms on the same map level are drawn wrong. The painter guesses from room order which side of a two-way exit owns the line. When that guess is wrong, an exit line goes missing or is drawn twice. Each line should be drawn exactly once.

Two places in PaintExits assume the lower-indexed room draws a two-way exit's line and its way back skips it. The collection loop skips when e.to < i && !e.oneWay, and the paint loop sets drawLine from !shown || e.oneWay || e.to > i. RoomLayout::RouteExits does not follow that rule. An exit reuses its pair's points only when the way back is not a stub, and in that case it gets that route. If the way back is a stub, the exit gets its own route, yet the painter may still skip it. A lower-indexed exit can also sit on a line that a higher-indexed pair draws.

Only the layout knows which exit is sharing a line, so I want it to record that on each PlacedExit. The layout should reset the record for every exit on each pass and set it only where it copies the way back's points. The painter then checks that record in both places instead of comparing indices. The door marks still draw for both sides. A one-way exit probably never reuses a way back's points, so it keeps drawing its own line. A test should check three things: a two-way pair yields one line, an exit whose way back stays a stub still gets its line, and a second layout pass does not leave a stale mark.